The circle-to-line distance measurement and its sibling circle shapes each build and hand back a complete figure object of their own. That makes it awkward for a caller to draw several pieces into one shared drawing, and it makes it hard to be sure the draggable handles end up on top of the lines, circles and label. I want these shapes to draw straight into a drawing the caller provides, with handles still drawn after everything else. Every early-exit path during creation and editing must still show the handles gathered so far, in the same order as today.

Today CCLL2C::Figure builds a local ShapeFigure, calls AddLine, AddCircle and SetLabel on it, and appends view points to f.handles as it goes. Every exit path returns that value. In the finished state (six points, two or three derived points depending on whether the variant is CircleFamily::Centre, one result) it draws the reference line from points[3] to points[4], the distance segment from the rim or centre point to the foot, the foot-to-p4 line, the circle, and the label at points[5]. In creating mode it grows the drawing step by step as points arrive. It bails out early when the cursor sits near the last placed point, when the three-point circle is invalid, or when the foot coincides with the centre for a rim variant.

The need is that the shape should draw into a ShapeSketch the caller owns, not produce a free-standing figure. Handles are collected partway through, often before the geometry they sit on. So I need something that gathers them and commits them only once the geometry is in. A scoped ShapeSketch::HandlesLast bound to the sketch fits this. I push points into handles.points exactly where f.handles used to be appended, and the guard, probably in its destructor, places them after the lines, circles and label. This also keeps every early `return` correct for free. Those paths used to return f with whatever handles it held, and now the guard still hands them over. An explicit flush call before each return would be easy to miss on one of the roughly dozen exits.

I could instead keep returning a ShapeFigure and have callers merge it into a sketch. But the sibling shapes CCLP2C, CLC2C and CCLCircle (whose figure becomes sketch) are moving the same way. A mixed model would leave two drawing paths to maintain, so I convert this one in the same style. The signature becomes void Figure(CCLBaseObject&, ShapeSketch&, int variant, bool creating). The header declaration and whatever dispatches to these Figure functions still need a look and an update to pass the sketch in.

The indexing into handles must keep working. The creating path reads handles.points[0] for the circle radius and handles.points[1] for the near-point test when n == 2. So handles.points has to be a plain readable container filled in the same order as before. The order itself matters because hit-testing or dragging may map handle indices to point indices. For the finished state that order is points 0–4, then the centre, the foot, and the rim point `to` only for non-Centre variants. In creating mode the centre follows points[2], p3 comes next, then the rim point, then `ve` once n >= 5. The label in creating mode keeps its trailing false argument, and the finished label sits at points[5].

Edge cases are the early exits. With n == 0 nothing is drawn and there are no handles. With n == 1, or n == 2 with the cursor on points[1], only handles are emitted. With an invalid circle the handles remain but no circle is drawn. With n == 4 and the cursor near p3 the circle and handles appear without segments. With a degenerate foot for rim variants the circle shows and there is no distance line. The finished state with a mismatched derived or results count draws nothing at all, since it returns before any handle is pushed.

A test should render each of these states into a sketch and check that geometry items come before handles. It should check the handle count and order for Centre and rim variants in both modes. It should confirm that partial returns still carry their handles, and that the label text and position match what SetLabel produced before.